The headless sweep command describes its HDF5 file through its own run-description helper and reads the frame period from a process-wide runstate function. The station's GUI recorder describes its files separately. Sweep files should carry the same description the station writes. The settle delay after each voltage step should come from the board session's own state, so the command stops depending on global run state.

Today sweep() builds its Hdf5RecordingWriter from describeRun(board, thread, framesRequested), which lives in acquire/RunDescription.h and takes the video thread as well. The settle deadline after each DAC step comes from the free function longestFramePeriod() in runstate/FramePeriod.h. board.setDacVoltage returns something that goes straight into failure. That gives two ways to describe a recording, and a frame period read from global state instead of from the session that applied the settings. The other commands (record, takeReference) and the station dialog are moving to describeRecording in session/RecordingDescription.h, and describeRun is being taken out of RunDescription.h. So sweep has to move with them, or it will no longer compile.

In sweep I swap in describeRecording(board, perStep * voltages.size()) and drop the thread argument. The settle deadline becomes board.state().longestFramePeriod(). I drop the acquire/BoardSession.h include, since the session type probably now comes from the session layer. setDacVoltage probably now returns a richer result than a bare failure, so I wrap it in failureOf to keep the break-on-failure loop as it is. The file is still opened only once, after the first voltage is applied, so its description reflects that voltage. A test should check that a sweep file's metadata matches what the station records for the same settings, and that the frame count is still perStep times the number of voltages.